Loading a grid's column layout from an INI file is slow. Every setting read opens and decodes the whole file again, so a grid with many columns, each with several keys, reads the same file many times in a row. It also means the keys come from different moments if the file changes during the load. I want a caller that reads many keys at once to be able to read the file one time and then answer each key from that copy. The answers must match what an ordinary read of the file would give at that moment: same section and key matching, same value handling, same defaults.

Right now IniFile::rawValue opens the current path on every call, decodes it, splits it into lines and scans for the key. It returns nothing after it leaves the first section with the given name, so a later section with the same name is ignored. readString and readInteger both go through it. The comment on rawValue says this runs at every read of every setting, and LoadGridLayoutFromIni makes one such read for each key of each column. The cost is the repeated file read, not the scan.

I'll move the scan into a free function, valueIn, that works on a list of lines. rawValue keeps its file handling and calls valueIn. A nested IniFile::Snapshot takes its lines once from ini.load(false) and answers readString and readInteger through the same valueIn, so the section and key rules, unquoting and MaxValueLength truncation can't drift apart. I'll also pull the parse-or-default step into integerOr so readInteger and the snapshot share it. I prefer this to caching inside IniFile itself, because the existing test says every read sees the file as it stands now, and a hidden cache would break that. One thing still needs a look: whether load(false) on a missing file gives empty lines without throwing.

Only readString and readInteger are needed for the grid loader. The loader then builds a Snapshot from a temporary IniFile(path). The test should check several things. Section names match case-insensitively and only the first section of a name counts. A key in a later duplicate section is not found. Keys before any section do not belong to a section. A write made after the snapshot is taken is not visible through it, while the IniFile still sees the write. A snapshot of a deleted file returns defaults. I'll also run the snapshot through the value-encoding cases alongside the plain reads.